Loading an index and pruning old versions copies every component id, SHA-256 and package path into its own string, and the prune and publish code copies them again into sets and lists. For large repositories this shows up as extra allocation and memory. Records should refer to the text they were read from, and the prune helpers should work with views of it.

Today UnusedPackageFiles collects the paths of kept components into an unordered_set of std::string. It returns a vector of std::string copies holding the dropped package paths that no kept component uses. Prune builds an unordered_set<std::string> of the pruned ids, then walks each product's components by const std::string reference to find the products that lost one. Now that the index parser hands out views (entry.path is assigned straight from the value, ids come from KeyOf, and Holdings::members is keyed by string_view), these string sets only re-copy text. So I am switching the sets, the returned vector and the loop variable to std::string_view. The header declaration changes to match and gains the <string_view> include.

Views are only valid while the text behind them lives. I need to check every caller of UnusedPackageFiles to be sure the index pool behind `dropped` and `kept` outlives the returned paths. Holdings' index pool now holds every source index, which probably covers this. A test should prune a repository where a dropped version shares a package file with a kept one. It should confirm that only the unshared file is reported and that the right products are returned for rebuild.